Signing in, or entering the second-factor code, sends the credentials to the portal first and only then takes the session lock to save the tokens. If that lock cannot be taken afterwards, because another process holds it past the wait or the command is cancelled, tokens the portal already issued are lost. The lock should be held before anything is sent, so issued tokens are always saved.

Today `Save` takes `Locked locked(lock_.get(), cancel)` right before `store_->Save`. `LoginAsync` and `CompleteTwoFactorAsync` call the API first and `Save` after. That ordering is the trouble. The portal has already accepted the password or code and issued a session, and then acquiring the lock can throw, from a timeout or from cancellation. The tokens are then dropped, and the user may have spent a one-time code for nothing. I could retry the lock or ignore a lock failure after the call. But that either blocks on cancellation or writes without the lock, which breaks the guarantee that a renewal elsewhere never overwrites a sign-in. Taking the lock first in both public methods fixes it: if the lock cannot be had, nothing goes out. `Save` then drops its cancel parameter and assumes the caller holds the lock. The header comment should say so.

One edge case changes behaviour. A sign-in that only yields a two-factor challenge now takes and releases the lock without writing anything. The existing test's "no lock taken" expectation becomes lock then unlock. A new test should check the event order for each path: plain sign-in, challenge, and second factor. It should also check that when the lock is held elsewhere with a zero wait, both calls throw `TimeoutError` and the API sees no call.